When the compile command cannot turn a drawing into a movie, it still writes whatever came back. The output can be empty or meaningless, and the command exits successfully. A failed compile should instead report the reason against the source file, exit with status 1, and leave nothing written.

Right now compileCommand calls compileDrawing with only the drawing and the compression setting. It takes the returned swf::Bytes as good and goes straight to the QSaveFile write. A drawing the encoder cannot represent therefore produces no error message. The test for an A4 page at 300 dpi, with "lines and curves longer than one edge can hold", suggests that large geometry is the case in question. That test expects a successful compile, so the encoder probably has to handle such edges, and it also needs a way to say when it really fails.

My plan is to pass a swf::Error out-parameter to compileDrawing and to treat an empty movie as failure. On failure I report source, ": " and error.describe() through fail, the same way read errors are reported just above, and I return 1 before QSaveFile opens, so no partial file is ever written. compileDrawing's signature has to gain the extra parameter. The tests should check that the A4 fixture compiles, loads with an empty problem(), and reports "2" for QuanteIstanze.text.